The main window carries the whole dialogue with the unit itself. It owns the reply and read-silence timers, reacts to incoming bytes, sends commands, pauses, handles a lost line, and holds the parameter strings and other working state. Every subsystem's handlers reach into it for these pieces. The result is one large class that is hard to test apart from its widgets and hard to reason about, because received data and timer ticks have to be queued by hand around running handlers. The window should only show the unit's configuration and the session's progress, and pass user actions on to them.

Today the window's constructor creates m_writeTimeout, m_entryTimeout and m_readSilence. It connects the port's dataAvailable, notice and lost signals directly. The lost handler resets state.Epochs, ends any read quietly, blocks a whole write, and then routes the message to the upload, the write or a plain report. Incoming data goes through onDataAvailable, which feeds ApdComPort1TriggerAvail. While a handler is running, data and timer ticks are parked in m_dataDeferred and m_deferred, and runDeferred replays them on the next turn of the event loop. Sending goes through send(), which turns a refused send during a read into a PortError with extra guidance. The memory page code calls form.send and form.awaitChangeReply itself and checks mayAddress and whyDeviceBusy first.

The root problem is that protocol state and presentation are fused. Any handler may call send and pause, and so nest event loops. That is why the deferral machinery exists at all. I want one object that owns the conversation with the unit: its timers, its reaction to bytes and to line loss, and the rules about when a change may go out. I also want one object that owns what is known about the unit. The window then keeps only its widgets and selection state.

So I add a UnitSession, built from the port, the configuration, the pause seam and a small SessionQuestions interface. I give it the questions as an interface rather than handing it Dialogs. That keeps the session free of widgets, and a test can answer confirmations without a window. In the window, a local DialogQuestions struct adapts m_seams.dialogs, and it returns false when no dialogs seam is present. The session is only created when m_seams.port exists. Any accessor or connection that touches it must respect that: the constructor guards connectSession, and session() simply dereferences m_session, so callers must not reach it without a port. The port's notice stays connected to log in the window, because logging is still the window's job.

With data and ticks no longer delivered into the window, runDeferred, onDataAvailable and deliverTick go away. runHandler keeps only exception reporting, the cancel-button update and the pending close. That close is now posted directly with a zero-delay single shot rather than called from runDeferred, which was itself posted that way, so it still runs after the handler's unwinding. closeEvent still ignores a close while m_handlerDepth is above zero. Its comment now speaks only of dialogs, since pauses should no longer happen inside window handlers. The UnencodableText catch in runHandler also goes. That needs care: the header still says unitBytes throws UnencodableText and that this ends the handler with its message. I have to confirm that UnencodableText derives from std::exception with a meaningful what(), or that callers no longer let it escape. Otherwise the message text may be lost.

Elsewhere, the parameter strings move from DialogueState into m_configuration, through strings() and setStrings(). writeMemoryEntry and deleteSelectedEntry shrink to session().writeEntry and session().deleteEntry. That means the busy and addressability checks, the RefreshAfterOk fallback and the "no port open" refusal must now live in the session. A new connectConfiguration keeps the key boxes and grid in step with the model. showRows replaces clearPhoneBook after it, so the empty grid still shows one row.

Tests should pin several things. A close during a handler happens after the handler, not inside it. An empty window shows one empty phone-book row. Line loss still yields exactly one message whether an upload, a write or nothing is under way. A delete with no selected node sends nothing and arms the re-read. A confirmation question with no dialogs seam is treated as declined.